The scripted walkthrough that drives the main window and writes out its sample files never uses the Print page. Nothing is sent there, nothing is placed or moved, and no PDF of the sheet is written next to the MIDI and audio exports. The walkthrough should also fill the Print page: a chord from the Chords page, one from Chord Design, one from the Play page and a scale position. It should then move one item and finish by exporting the page as a PDF. That way the reference output covers printing too, including how a sheet looks with an item selected on screen.

Today `runScript` walks through chords, the play page, bass and guitar, then flat/sharp options. `main` queues `page.mid` and `page.wav` in the prompter and triggers the MIDI and audio exports before writing `prompts.txt`. The Print page is never opened. So its send-to commands, placement and moving, and the PDF export all go unexercised in the generated output. That gap matters more now that the print controller is getting a real selection frame from the print page in place of an always-empty one. The frame should be drawn on screen and kept off the paper, and the walkthrough should reach that state.

Every source follows the same steps: pick the tab, open the popup on a surface at a point, choose its "Send to Print" item, then click the print surface where the item should land. I will fold that into one helper, `sendAndPlace`, rather than repeat the three calls four times. I also want a `printCell` for the print grid, at 120 per column plus 70 and 160 per row plus 90. Those are the same numbers the printing test uses, so the script and the test agree on cell centres. Chord Design needs setup first. I send a chord there from the Chords page and click it at {38, 50} to select it, and only then send it on. For the scale I reuse `chordCell` for the point on `imgScales`. I assume that grid lines up, but it still needs a look.

After placing the four items, I choose Move on the item in cell (3,0), click cell (1,1) to drop it, then click cell (2,0). That last click probably leaves an item selected, so the frame is on screen when the PDF is written. I have not confirmed this, and it needs a check. For the export I switch to the "Print" tab first, since the export probably acts on the current page. I queue `print.pdf` in the prompter right before `mnuExportPdf`. The queue is ordered, so it must sit after the MIDI and WAV paths that those earlier exports consume.

Tests should pin down that the red frame is present in the on-screen image and absent from the printed picture. The two images should be the same size, and the on-screen frame should survive the export. The controller's new record of the last printed picture makes that checkable. The walkthrough itself should leave a `print.pdf` and one more prompt in `prompts.txt`.